The Database class still declares two members that have outgrown their use: a single-edge insert, and a call that returns every note with its texts left empty as a whole list. The streaming visitor already covers the second need. I want the class's interface trimmed to what is actually used. The visitor's comment should also state on its own terms what each note carries, so readers don't have to follow a pointer to a removed function.

Two declarations look unneeded now. The first is `insert_edge`, which stores one edge and replaces any edge with the same source, target and relation. The second is `get_all_notes_without_texts`, which returns `get_all_notes`' list with content, content hash and frontmatter empty. I believe nothing calls either any more, and that the streaming `for_each_note_without_texts` has taken over the second's job without holding the whole list in memory. Before I delete them I still need to grep callers and tests across the project, including any test that exercises `insert_edge` directly. I also need to remove both definitions from the implementation file.

The comment on `for_each_note_without_texts` currently says "the same notes", which refers back to the function I'm dropping. Keeping the vector variant just so that comment stays readable isn't worth it. I'll write the contract out in full instead. The visitor hands over `get_all_notes`' notes in the same order, each with content, content hash and frontmatter left empty, and `for_each_edge` follows `get_all_edges`. A row that fails to convert produces the same error, and every record before it has already been visited. A test should pin that down: the visited notes match `get_all_notes` in order and in every field other than the emptied ones, and a malformed row stops iteration after the earlier rows have been visited.